When a telegram handler throws, the receive dispatch swallows the exception silently so the line keeps running. Field reports then have no trace that anything went wrong. Such failures should be recorded in the same crash log file that unhandled exceptions already go to. No box should be shown for them, because the operator can do nothing about them.

Right now TCrashReporter owns the crash file by itself. It builds the path from kCrashReportFileName in the program folder and keeps a mutex. AppendReport writes a timestamped line in the log's form through AppendToFile and LogLineOf. TReceiveDispatch::Route ends in a bare catch that drops everything. The main form needs to append to that same file for handler errors, so the writing can't stay private to the reporter. I'll move the file name, the locking and the line formatting into a separate crash log class. The reporter holds one of those, and the main form holds its own, built from the same program folder. I won't give the form a reference to the reporter, because Report shows a box, which is wrong here.

Two instances can now write the same file, so I need to check whether the new class locks across instances or only per object. The form's instance is const, so Append has to be const. Report will now pass the already formatted kCrashLine text. ReportFilePath has to keep returning the same path. A test should cover two things: a handler error produces a line in the crash file without opening a box, and the reporter's box still names the right file.